The two programs, on Windows and on POSIX, report the outcome of restoring a file from quarantine. Each builds its own failure texts for a bad SHA-256, an original that already exists, a file that is not a kept copy, a damaged kept copy, and a copy that could not be written back. The Windows side decides between "damaged" and "could not be written back" differently from the POSIX side. For example, a copy found not to be a kept copy while it is being read is reported as damaged. Both programs should give the same message for the same outcome, so that users and documentation can rely on one wording.

In RestoreFromQuarantine the Windows code formats every refusal inline with Say. After the copy is read back, it computes ok from three things: the read was not kUnreadable, it was not kSinkFailed, and FlushFileBuffers succeeded. If ok holds but read is not kHolds, it prints "the kept copy %s is damaged". Otherwise it prints "the file could not be written back from %s". So a kNotACopy from the reader comes out as "damaged". The POSIX version checks kNotACopy separately and prints "is not a kept copy". The wording also lives twice, once in printf form and once as std::string concatenation, and nothing keeps the two in step.

I want the texts defined once, in the shared code that already holds QuarantineNotFound and QuarantineRestored. That means three helpers: one for the bad-hash text, one for the existing-path text, and one for the not-put-back text. The last one chooses its wording from the KeptCopy value. kNotACopy gives "is not a kept copy" and kWrong gives "damaged". Everything else gives "could not be written back", and that includes kHolds when flushing or fsync fails. The decision in each program then shrinks to a single written flag: read is kHolds and the flush went through. With the wording in one helper, the mapping cannot drift apart again. Keeping the ok-plus-read logic in each caller would leave two mappings to agree by hand.

There are edge cases. The mapping does shift for a few combinations. On Windows, kWrong with a failed flush used to say "could not be written back" and will now say "damaged". Any KeptCopy value other than kNotACopy, kWrong, kHolds, kUnreadable and kSinkFailed now falls to the written-back text, where the old Windows test, with a good flush, would have called it damaged. The bad-hash text still cuts the input at 80 characters. On Windows I do that through snprintf into a 81-byte buffer before handing it to the helper, so the output is unchanged there. The magic-header refusal now goes through the same helper with kNotACopy.

The POSIX caller needs its static said buffer moved up, so that the earlier failures can use it too. Tests should pin each KeptCopy value to its message, including kHolds. They should also check that both programs print identical text for an existing target, a non-hash argument, a file lacking the magic header, and a truncated or mismatched copy.